While I'm editing text on the canvas, a middle click over that text starts a pan instead of pasting the selection clipboard. Middle-click paste is standard on X11 desktops and should work inside the text being edited. Everywhere else, the middle button should keep panning the canvas.

At present CanvasPanning::pointerEvent claims every middle press. It begins a pan and returns true, unless a pan is already running, in which case it swallows the press as part of that drag. The press therefore never reaches the view host, and the text view being edited never sees it. The fix is to let the press through only when it lands on edited text. ViewHost is what knows the first responder and whether that responder is a TextInputClient that is editing text. So I have the host answer isOverEditedText for a widget point, and panning asks the host through a qobject_cast of m_host. If the cast fails, the host is not a ViewHost and panning behaves as it does today. A drag that is already under way still wins. Doing this in the host, rather than having the canvas guess at text geometry, keeps the hit logic in a single place.

The host also needs to route a middle press that isn't part of an ongoing press. If it lands on the first responder, it goes there. Otherwise it goes to the view under the pointer; checking the first responder first keeps a box-layer view on top of the text from stealing it. Releases and drags of the middle button go to no view. Tests should check that a middle press over the editing box sends one OtherMouseDown to it at the right local point, and that a press away from the box goes to the canvas.